Two forms that real cheques use are turned down today when they are converted from words to figures. The traditional prefix 人民幣 is rejected as an unknown character, even though 人民币 and the other traditional characters (萬, 億, 圓, 貳…) are read. An amount whose 亿 digit is 0 and whose 万-group thousands digit is not, such as 壹拾亿柒仟万元整, is reported as a missing 零. Both forms should convert in both styles, while the other malformed amounts keep their current messages.

Figures mode reads an optional leading 人民币, and it accepts the traditional forms of many digits and units. The traditional prefix 人民幣 is not among them, so the existing case for 人民幣壹元整 returns kUnknownCharacter. For zeros, the header comment describes two places where a 零 may be written or left out. One is after 元 before a nonzero tenths digit. The other is after 万 when the 万 digit is 0 and the thousands digit is not. Everywhere else a gap needs exactly one 零, which is why 壹拾亿伍仟万元整 is currently kMissingZero. The 亿 boundary is the same situation one group up, so I want to extend that rule to it rather than add a separate loosening.

The exception must stay narrow. The 零 may be dropped only when the next digit is the thousands digit of the 万 group. 壹拾亿伍佰万元整, 壹佰亿伍拾万元整 and 壹拾亿柒仟万伍佰元整 still need their 零 and should stay kMissingZero in both styles. The prefix must be matched whole and only once at the start. 人民幣人民币…, 人民币幣…, 人幣…, 幣… and a trailing 人民幣 all stay unknown, and 人民幣 on its own is kIncomplete, the same as 人民币.

The header comment and the kIncomplete note need to mention 人民幣. The --help text for kIncomplete needs the same update. Its kUnknownCharacter line still says "人民币 only first", which probably needs a look too. The tests should cover the new 亿 cases with and without 零 in both styles, with values like 1070000000.00. They should also cover 人民幣 together with 圓 and 億. The random-variant sweep should draw 人民币, 人民幣 or neither.